Each logged reading carries only a time of day, which is ambiguous once a run spans midnight or is merged with other data. Every record, in every output format, should also end with a full date and time to the millisecond.

Today a record has 10 fields. The CSV line ends with the unit pair ("mV,-0.0462,V") and has no absolute date. I am adding a final field holding a full date and time with milliseconds, such as "2026-03-29 02:59:59.007". Appending it at the end keeps every existing column at its position, so readers that index the earlier fields keep working. The line and record tests then expect 11 fields, and the killed-run test must still find that every surviving whole line has exactly that count.

The database output follows the same layout, so DbOutput::layout() probably gains the column too. The refusal test's "window" case builds a mismatched layout by dropping the last field. Once the new column is last, that would simply rebuild the old layout. I will set that case to LogTableLayout::fields() instead, which probably still has to be checked against the new column, and I need to confirm the test still expects refusal. The "size" case computes its "Value" index from LogTableLayout::fields().size() - 4, so I must check that index still lands on "Value".